Several screen and cell source files each declare a private layout struct called `Style` and an accessor called `style()` in an anonymous namespace. When these files are compiled together in one translation unit, or just searched and read side by side, the identical names clash or cause confusion. The visit-route table cell is one of them. Its private style names should be unique to the cell. Layout and behaviour must not change.

In this file, an anonymous-namespace struct named `Style` holds the cell's geometry: the vertical line, the icon, the like pill and its growth rule, and the placeholder image name. A function `style()` returns a single static instance of it. The constructor, `setLikedCount` and `prepareForReuse` read their values through that accessor. Because the names are internal, each file compiles fine on its own. The clash probably appears when several such sources end up in one translation unit, as in a jumbo-style build. Then every file's `Style` and `style()` land in the same unnamed namespace and become redefinitions. Even without that, a search for `style()` returns many unrelated hits.

One option is to wrap each file's helpers in a second named namespace. That still leaves the generic names, and it adds nesting to every file. The simpler fix is to name the struct and accessor after the class that owns them, `VisitRouteTableViewCellStyle` and `visitRouteTableViewCellStyle()`. Sibling files are getting the same treatment, for example the detail cell, login controller and map controller. In the detail cell, the generic `label` helper is also renamed. This file has no such free helper, so only the struct, the accessor and their three call sites change. The values and logic stay exactly as they are.

No runtime behaviour should change. The check is that the project builds, ideally with the affected files combined into one unit. The cell should still lay out its line, icon and like pill, and it should still reset to the placeholder image on reuse. I also still need to look for any remaining file with a bare `Style` or `style()`.